Several tests change process-wide state, such as world counts, renderer hooks, screen pointers and environment variables, and put it back by hand at the end of the test body. If an assertion fails or returns early, the restore never runs, and later tests see corrupted globals. Each test should restore that state on every exit path.

In the surface-gradients test I copy gWorldFaceCount, gWorldPlaneCount and gWorldTextureCount into locals. I set each to 1, run the gradient checks, and write the originals back as the last three statements. Any fatal assertion in between, such as an ASSERT_ macro that returns from the test body, skips those writes. The next test in the same binary then runs against a one-face, one-plane, one-texture world. Other tests have the same trailing-restore habit for gWorldLoadHooks, gOpenGl, gCurrentScreen, gGame fields and ZOR_CONFIG_DIR. So the fix belongs in shared test support, not in each file.

I would use a small RAII guard, a SavedGlobal template that captures the value on construction and writes it back in its destructor, next to an equivalent guard for environment variables. Try/finally-style cleanup or fixture TearDown would also work, but a local guard keeps the save beside the mutation and needs no fixture. Each affected test includes the header, swaps its copy locals for guards, and drops the hand-written restores. The guards here hold int32_t, so the type must match the global exactly, since the guard's non-const reference cannot bind to a converted temporary. The test's assertions stay as they are. What matters is that the globals hold their earlier values once the test exits, however it exits.